Backgrounds and sprite interiors in the game come from textures that are opaque almost everywhere, with only a stray translucent texel, and they are drawn with the normal alpha blend. The fast textured-triangle paths blend every pixel against the target even when the source is fully opaque, which wastes most of their time on these common draws. They should write runs of opaque colour straight to the target and blend only the rest. The output must stay byte-for-byte identical to the general rasteriser's for every supported target format, with or without filtering and alpha testing.

The fast paths already cover textured triangles, and the FastPaths fixture checks them against the general path by replaying the same draw with fast paths on and off over identical backgrounds. Its textures, though, are built so that only about 30% of texels are fully opaque, about 20% of the rest are fully transparent, and the remainder take random alpha. That is a fair model of cut-out sprites. It says almost nothing about the case I care about now, where nearly every texel is opaque and runs of them are long. If the blend kernels begin storing opaque runs directly, none of the current textures would exercise long runs or the edges where a run breaks.

So I want a texture kind that is opaque but for the odd translucent texel. I'll add a mostlyOpaque flag to TTextureKind, defaulting to false so the existing entries keep their meaning. I'll also add a 64×64 A8R8G8B8 unmipmapped entry that sets it. In the texel generator the only thing that changes is the first chance: 97 instead of 30 when the flag is set. The fallback to transparent or random alpha stays the same. That keeps a few translucent and transparent texels scattered through the texture, which is exactly what splits runs. I would rather reuse the one generator than write a separate fill, because the existing tests index textures by position. Appending at index 6 leaves them untouched.

The new test draws a sprite with texture 6 and white vertex colours. I choose white because an opaque texel modulated by white is still the texel, which is the situation the run store is meant for. Whether the kernel also checks the diffuse colour before taking the shortcut still needs a look in the kernel itself. For each case it fills the target with random bytes, renders once on the fast path and once on the general path, and requires the first difference to be at the end of the buffer. It also asserts that the fast run counted two textured triangles and the general run counted none. Otherwise a silent fallback to the general path would make the comparison trivially pass.

The edge cases I want are these. The first is point sampling at one texel per pixel, offset by (3, 2), where runs map straight onto pixels. The second is the same with alpha test GREATER 0x20, so rejected texels interrupt runs from a second direction. The third is linear magnification to 80 pixels at (-5.5, -3.25), which clips on the left and top. There a pixel next to a translucent texel gets a filtered alpha below 255 even if its own texel is opaque. A kernel that decides opacity from the nearest texel rather than the filtered result would be caught here. The fourth is linear and alpha-tested together, at size 70 from (0.5, 1).

Targets matter too. X8R8G8B8 checks the plain store. A8R8G8B8 checks that the alpha byte written for an opaque run matches what the general blend writes. R5G6B5 checks that the direct store uses the same colour conversion and rounding as the blended store. Each target is opened with Open(target.format, false) and closed after its cases.

The random background, seeded per test with TRandom(5), is what makes the comparison meaningful. An opaque store ignores it, but any pixel wrongly treated as opaque, or wrongly blended, shows up as a byte difference. Beyond the kernel change itself, which lives elsewhere, nothing else in the fixture needs to move.